The code follows no single layout. Some lines run much longer than the rest, templates and requires clauses are wrapped in different ways, and trailing comments are aligned inconsistently. I want one consistent formatting style across the sources and tests, with shorter lines, so the code is easier to read and review.

Today the sources and tests mix several layouts. Some lines are very long, such as the familyAccountProvider expectation in FamilyProvidersTest and the copyWith declaration on FamilyAccount. Template heads sit on their own line, the requires clause on AsyncValue::operator== hangs on its own line, and trailing comments are padded into columns. None of this changes behaviour. It just makes diffs noisier and the files harder to read side by side.

I'll let the formatter reflow every touched file with a tighter column limit rather than wrap lines by hand. That way the test file, the provider definitions, AsyncValue, ProviderSubscription and the family store all come out the same way. Hand-wrapping only the worst lines would leave the layout inconsistent. Two things need care. The nested parentheses around the UserProfile brace initializer in the EXPECT_EQ must stay intact, and the raw string literals must not be altered. There is no logic change, so the existing tests should pin it down. They should still compile and pass unchanged, including the check that a damaged family_account.json reads as no account.